Today every line converter for raw XYZ and every workbench engine builds its own cell index over the renotation table. When many workers start together on the same table, each one pays for that build and holds its own copy. One index per table should be built once and shared by all users of that table, from any thread. It should stay alive as long as someone still uses it, and be freed after that.

At present RawXyzConverter stores the table and a CellIndex built from it. Workbench::Engine builds a CellIndex from a table reference. Each instance therefore repeats the construction, and with parallel workers that is wasted time and memory. I want a free function that takes the table as a shared_ptr and returns a shared_ptr<const CellIndex>. Inside it, a Holder owns both the table and the index, and the returned pointer is an aliasing shared_ptr into the Holder, so the index keeps its table alive. Callers can then drop their own m_table member.

A static registry of raw table pointers paired with weak_ptrs, guarded by a mutex, finds an existing index. I hold the lock through construction so that concurrent first callers build the index only once. Expired entries get pruned on each call. Matching on the address is sound only because a live entry keeps its table alive, so that address cannot be reused by another table. Call sites change to dereference the pointer. The test should pin down that the same table gives the same pointer and a copied table gives a different one. It should also check that the copy's table lives exactly as long as its index, and that results match those of an independently built index.